The test sources, and much of the rest of the code, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Multi-statement lambdas are crammed onto one line. Includes are not sorted, and switch layout varies from file to file. This makes diffs noisy and reviews slower, and any future automatic formatting pass would churn everything at once. The wanted outcome is one consistent, tool-enforceable style across the project, including this view test file. Behaviour and test coverage must stay exactly as they are.

The view test file compiles and its tests describe the behaviour I care about. It just doesn't look like one style. The Qt includes are almost alphabetical, but QFileInfo sits after QPainter. IsWhite is a one-line function body. Several Apply calls pass lambdas with two or three assignments on one line, such as setting nWidth, nHeight and nLineOpacity together. A few expressions run well past the width the rest of the file keeps to: the scroll-area QSize built from two std::max calls, the MaxChannelDiff comparison in the area-average test, and the translucent checkerboard fill. The same drift shows elsewhere. The CLI parser's option declarations are very long lines. The view's OnTimer switch puts case labels flush with the switch.

The cause is simply that nobody enforces a layout, so each edit followed whatever the author typed. My aim is to run the whole project through one formatter configuration and accept its output, not to hand-tune these spots. The column limit is probably 100, judging by where the wraps land. The rules I want are sorted includes, short lambdas allowed on one line, short functions not, and case labels indented inside a switch. Applying it everywhere in one go keeps the churn to a single reviewable step rather than spreading it over unrelated changes.

I could fix only the worst lines by hand, or loosen the rules so more of the current code already passes. Both leave the style unenforced, and the next edit drifts again. Accepting the formatter's choices even where they look a little odd is the point. The "outline" entry in the settings-change table is one such case: its lambda spills over several lines while its neighbours stay on one. The sorted include order is another. Hand-tweaking those would defeat the tool.

The main risk is that something other than whitespace changes. Include reordering is the one place that could matter in principle. Here it only moves QFileInfo among Qt headers that don't depend on each other's order. Every other edit is a line break or indentation inside an expression, lambda, function body or initializer list. The nested for loops whose bodies move onto their own lines keep the same single-statement bodies without braces, so their scope is unchanged. String literals, including the Chinese "内存不足。" message and the dialog filter strings in the other test file, must come through byte for byte. I also want to check that the struct-array table of save cases only gains alignment spaces and no reordered entries.

The other files need the same pass. That covers the save/dialog tests, the CLI argument parser with its mode name table and option list, and the view implementation's OnTimer and UpdatePicture. I should go through the rest of the sources too rather than assume these are the only ones affected. The configuration itself has to live in the repository so that editors and any check pick it up.

No new test describes behaviour here. The existing suite passing unchanged is what shows nothing moved semantically. That covers the scroll sizes, the fitted picture rectangles, the area average, the translucent-over-white picture, the mesh rebuild table and the out-of-memory path. What should pin the style down is a formatting check that fails when a file differs from the formatter's output, so the consistency lasts beyond this one pass.